Copies onto or from a FUSE or network-backed volume are slow, because every step of a copy is a round trip to a server. The caller gets no word that a copy runs over such a volume, even when the copy turns out unchanged, so it cannot adapt. Staging also looks up the hidden file by path again just to read its file number. And a hidden letter-case probe file that a killed run left in the destination stays there forever when the volume does not fold case. I want each copy to report whether its source or target volume works in round trips, staging to avoid needless lookups, and leftover probes to be cleaned up.

Today `staged_identity` starts from the source's identity. On a volume whose numbers last, it then fstats the staged descriptor if one is still held. Otherwise it calls `stat` on the temporary's path. That second branch is a full path lookup after the file is already closed, which is exactly the kind of extra server round trip I want to avoid. Beyond that, `begin_copy`'s start result says nothing about the volumes involved. The early "unchanged" return just hands back `finished({}, unchanged)`.

The fix for the identity is to take the number where it is cheap: inside `stage`, while `staged.data` is still open. Stage fstats the descriptor when `ways->numbers_last` is set and stores `st_ino` in a new `file_number` field on `PosixStagedCopy`. `staged_identity` then only reads that field, treating 0 as "not taken", so no path is looked up again. I'd rather do this than keep a descriptor-or-path fallback in `staged_identity`, because the path branch is the costly one and stage always has the descriptor at hand.

For reporting round trips, the target side is already known per volume in `VolumeWays`. I'm renaming `flush_each` to `round_trips`, since the flag now means more than flushing. On such a volume a named temporary is also closed in stage, so the close's round trip is not paid at naming time. The source side needs its own per-run cache, a `SourceVolumes` member asked with an open descriptor and the device number. A private `round_trips` helper combines the two. It is filled in on both paths. The unchanged path uses `source_at` and `source_seen.st_dev`. The staged path uses the open input and `source_info.st_dev`. An unchanged copy still has to report this, because the caller's pacing over a slow source matters even when nothing is written. `flush` must call `source_volumes_.forget()` next to the other per-run state, so a later run asks afresh.

The probe problem is separate but comes from the same kind of volume trouble. `folds_letter_case` writes a hidden probe into the destination folder. If a run dies before removing it, nothing ever sweeps that folder. Copies go into the tag folders below it, and today's code only touches `sweeps_` when the volume folds. So I'll sweep the folder once in every case, after deciding how names compare, with the path normalised to end in '/'. The folding bookkeeping, `folds_below` and invalidating `folders_`, still happens only when it folds. The early return for a folder holding a zero byte stays as it is, with no sweep. The comment in `begin_copy` about a re-run reading no destination folder needs a small amendment for this exception.

Edge cases to check: on volumes where `numbers_last` is false, `file_number` stays 0 and the identity keeps the source's id. If fstat fails in stage, the number simply stays 0 rather than failing the copy. The round-trip flag on the target now also governs fdatasync in stage, as `flush_each` did. Whatever set `flush_each` elsewhere, probably the volume detection, has to be updated to the new name. The win32 side seems to be growing its own network-share detection, but I still need to see how its start result is filled.

Tests should pin down several things. The identity's `file_id` equals the staged file's inode without a second stat. Both unchanged and staged copies report round trips when only the source is on a FUSE volume, and when only the target is. A leftover probe in a non-folding destination is removed by `folds_letter_case`. After `flush`, the source-volume answer is asked again.